`corvane-cli record` exits 0 whenever it saves a run, even when the run ended early because the unit went silent. A script that drives it cannot tell a complete run from a cut-short one. The command also says nothing about the quality of the link: how many packets arrived, how many were lost, how many bytes were skipped. When connecting fails, it does not say why.

Wanted:
- a distinct exit code for "saved, but the unit went silent";
- a one-line account of the link at the end of a run;
- a short reason on a failed connect;
- a way to give the simulated unit faults from `record` with `--sim-faults`, as `corvane-cli link` accepts.

Today, once the file is saved, `runRecord` reads it back, prints "saved … samples" and sets `result` to `kDone`, whether or not the read succeeds. It does this whatever `recordUntilDone` returned. The "stopping: …" line already names `StopReason::LinkLost` in words, but the exit code hides it. The codes in use are 0, 1, 2 and 130. I am adding `kSavedLinkLost` = 3 and choosing it only inside the saved branch, when the reason is `LinkLost`. I am not reusing 1, because 1 means the run was not saved and stays in TEMP. A lost link with a good file is a different outcome, and a script may still want the file. If saving fails after a lost link, the result stays on the failure path as before. The 130 path for a double interrupt is untouched.

For the link account, I print one line right after the stop reason, but only when `reader->link()` returns a link. That guard is needed because not every reader necessarily has one. `linkAccount` builds the line from `LinkTraffic`:
- packets received, counted as CMD0 plus CMD2;
- `packetsLost`, worded as "about", since the link estimates it from the invalid-byte gaps;
- the share lost as a percentage, guarded so that zero traffic gives 0.0 rather than a division by zero;
- `invalidBytesSkipped`;
- `droppedBytes`, the bytes lost behind the reader;
- `bridgeFailures`.

Heartbeats are left out of the packet count because the link treats them as neither packets of the stream nor garbage. The line goes into a fixed 320-byte buffer through `snprintf`. That bounds it, and it fits with plausible counts.

On connect, when `flow.state()` comes back `Failed`, I print the COM port and `flow.silenceReason()`. The connection flow therefore has to expose that reason. It is probably built the way the link command now builds its own: every read failed, nothing came at all, or bytes came but formed no heartbeat. Whether the flow already has `silenceReason()` and `comPort()` still needs a look.

The fault option comes in through the shared `InstrumentOptions`, which gains `simFaults`. Its `complete()` now rejects faults without `--simulate`. `record` probably parses it there, so mostly its usage text changes:
- the synopsis lists `--sim-faults LIST`, and the text refers the reader to `corvane-cli link`;
- the text says what the end-of-run account reports;
- the exit-code paragraph describes code 3.

That way both commands accept the same fault syntax, rather than `record` growing a second parser.

Tests should pin these behaviours:
- A simulated run with a `silence=S+D` or `unplug=S+D` fault long enough to end the run saves the file and exits 3.
- The same run without faults exits 0.
- A `silent` fault makes connect fail and prints the "on COMn:" reason line.
- `--sim-faults` together with `--port` is rejected as wrong arguments. I expect exit 2, but that depends on how `complete()` is checked.
- A run with `drop=` or `corrupt=` faults shows a non-zero lost count and invalid bytes in the account line.
- A fault-free run reports zero lost.